The record command waits 10 seconds of silence before it tells the user on stderr that nothing recordable has arrived. That is too slow to notice a stalled meter or a wrong function. The warning should appear after 5 seconds, and the help text should say so.

Today kQuietWarningMs is 10000. It is the silence after which the record verb warns on stderr that no recordable reading has come in. The help text in RecordVerb repeats that figure as "10 s". Ten seconds is a long time to stare at a terminal with no feedback. Halving the threshold to 5000 tells the user sooner that the meter is stalled or on a function that cannot be recorded. A meter that reports slowly could trip the warning more often, but that costs only a message, not any recorded data. I am assuming the warning only informs and does not stop recording; the timer code still needs a look to confirm that.

The constant and the help string have to change together, or the description goes stale. Any other mention of 10 seconds, such as tests, docs or the window's equivalent, probably needs a check too. A test should pin down that the warning does not fire just under 5 s of silence and does fire once that much has passed.